The named-pipe listener still guards its thread count and its start handshake with bare standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot tell which fields need which lock, and a careless read of the count or the start flags would go unnoticed. I want the listener's locking written in the project's own annotated lock types, so the analysis checks it. Its behaviour must not change: starting a thread still reports whether the pipe came up, and shutdown still waits for every thread, logging "Waiting for thread to exit." after each 30 seconds without progress.

Today `StartRecord` is a plain struct with a `std::mutex`, a `std::condition_variable` and three bools. `StartThread` reaches into it from outside, taking a `std::unique_lock` and waiting on a predicate. `Increment`, `Decrement` and `WaitForZero` use `count_mutex_` and `count_changed_` the same way, and `ListenBody` holds `lock_` through a `std::lock_guard`. Nothing ties `threads_`, `done` or `ok` to the mutex that protects it, so the analysis has nothing to enforce. The fix is to switch to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`, mark the guarded fields `GUARDED_BY`, and mark the entry points `LOCKS_EXCLUDED`. The header then drops `<mutex>` and `<condition_variable>` and includes "platform/lock.h". The log's feed pointer gets the same treatment, with the lock and the pointer held in one struct.

For `StartRecord`, I move the waiting into the struct as a `Wait` method, next to `Signal`. That way the reads of `done` and `ok` happen inside a member that visibly holds `mutex`, and `StartThread` shrinks to `return start->Wait()`. The loop around `signalled.Wait` covers spurious wakeups. `first` is currently assigned after `make_shared`, which leaves it as a mutable field that nothing guards. Passing it through an explicit constructor lets it be `const`, and a `const` field needs no guard. `Signal` keeps its early return on `done`, so a second signal, probably a failure report after a success, still cannot overwrite the first result.

`WaitForZero` is the part that cannot be translated line for line. The old code relied on `wait_for` with a predicate and a `std::chrono` duration. It also unlocked around `LogError` by hand. The platform condition variable offers `WaitFor(mutex, milliseconds)` with no predicate, so I write the window out myself. Each window takes a deadline `kThreadWaitReport` ahead and records `threads_` as `before`. It then waits while the count is unchanged and nonzero, recomputing the time left on each pass. I ignore the return value of `WaitFor` and re-check the state instead, which also handles wakeups that bring no change.

When a window ends, the function returns if the count is zero. If the count changed but is not zero, it starts a fresh window, which matches the old rule that the report fires only after a full period with no change. Otherwise it leaves the scoped lock and then logs. Logging outside the scope keeps `count_mutex_` free while `LogError` takes its own locks.

A few edge cases need care in that loop. I round the remaining time up with `std::chrono::ceil` to milliseconds. Truncating could leave a sub-millisecond remainder as a zero wait that spins, while rounding up means the loop overshoots by at most a millisecond. The `left <= zero` check breaks out cleanly at the deadline. A count that rises and then falls back to `before` within one window is still treated as no change, just as the old predicate would probably have missed it.

In `ListenBody`, `lock_` only serialises the listening threads and guards no member, so the header comment says so rather than leaving it unannotated without explanation. Tests should pin down five things: `StartThread` returns true once the pipe is created and false when the thread signals failure; `WaitForZero` returns at once when no thread runs; it logs "Waiting for thread to exit." only after a whole window with a stuck count; a count change inside a window restarts the window; and the build stays clean with thread-safety warnings enabled.